The turn check accepts a drawn band whose turn is a whole size off the announced one, one step either way, so a sharp turn drawn as a plain one still passes. The check should require the announced turn class exactly, with tolerance only near class boundaries.

Today the check on a band's turn against its announcement compares the side and the rough size, allowing one step either way of the class that TurnStep gives for the measured angle. That is too lenient: a turn that plainly lands in the neighbouring class passes as if it matched. I want the class to match exactly. A neighbouring class should pass only when the measured angle lies within 10 degrees of the boundary between the two classes, because the measurement is noisy near that edge. There is also a special case: a straight announcement should accept a slight turn when the band turns 5 degrees or more to its side.

The three ways of measuring stay as they are: near the junction (kTurnMetres), end to end of the band, or as the route completes the turn within 150 m before the next manoeuvre. Only the tolerance on the class tightens. The header comments for the file and for the check need to say this.

The comparison itself probably needs the raw angle and the boundary values, not just the step from TurnStep. That part still needs a look where the check is implemented.

Tests should cover several cases:
- an angle 11 degrees past a boundary fails, and one 9 degrees past passes;
- a straight announcement drawn with a 5-degree turn passes as slight, and a 4-degree turn is judged as straight;
- a turn two classes off fails under every one of the three measurements.